Some source lines run past the project's line-length limit. One example is the long `nearLast` boolean in the fake-input test helper. Another is a nested ternary that picks the up or down button from a key press. These lines should be reflowed so they fit the formatter's column limit and read clearly, with the behaviour left exactly as it is.

In the test helper, `nearLast` is one long expression. It checks whether the new global point lies within `near` pixels of `lastPoint_` on both axes, using `<=` on each. When it does, the loop waits until the double-click interval plus 100 ms has passed, so the next click is not merged into a double-click. The expression itself is correct; the only problem is its length. I will break the line after the assignment and keep both `std::abs` comparisons and the `&&` exactly as they are, so the result cannot change.

In the other file there is a nested ternary that chooses `up_` or `down_` by key. It is also too long and harder to read. A simple if/else chain assigning into a button that starts as nullptr is clearer there, and an unmatched key still returns false. No new test is needed. The existing click and key tests should still pass, because both edits are pure layout or equivalent control flow.